The network and process code only needs event processing, the blocking wait and the "run has ended" signal. Today it has to pull in the message-box header to get them. Those services should be usable on their own, without dragging message boxes along.

Right now this header mixes two concerns. It has the modal MsgBox API with its hook and a forward-declared QWidget. It also holds the event-loop pieces: the RunEnded marker thrown by waits after unload, DoEvents, and WaitForEvents. The Inet and Process sources include this header only for the waits, so they depend on the message-box layer for no reason. I'm moving RunEnded, DoEvents and WaitForEvents into their own platform/Events.h, and pointing Inet and Process straight at it.

I'm not deleting them from the public surface outright. This header will include Events.h, so any caller that reaches DoEvents or RunEnded through it keeps compiling. That means I don't have to hunt down every user at once. The comments stay attached to the declarations. The most important one is that RunEnded is deliberately not a std::exception, so handlers that catch their own errors let it pass. I still need to check where the definitions live, so that they link from wherever the new header expects them. A test should confirm three things. RunEnded still escapes a catch of std::exception. DoEvents returns without blocking. Inet and Process build against Events.h alone.